Radar coverage updates cost more than they should. Every moving disc touches a run of rows in each column it covers, but the grid stores all teams' counts for a cell side by side and cells in row order. So walking one column's rows jumps across the whole width of the grid times the team count for every cell. A tick with many disc moves pays for this again and again. I want coverage updates to walk memory in order, with exactly the same counts, coverage queries and team masks as today, and with the array's bounds checks still in force.

Today m_cells holds columns × rows cells in row order, with one count per team id side by side inside each cell. The index is (column + row × columns) × numTeams + teamId. CountRun walks a run from run.first to run.last by adding columns × numTeams to the index each step. UpdateCoverage does the same through a lambda, one cell at a time. GetCellCoverage and GetCellTeamMask compute the same interleaved index, and there is a Count helper built on it too. Every per-disc operation works on one wrapped column and a contiguous range of rows, so the hot loops stride badly through memory.

The cure is to change the layout so that range is contiguous. I'll put one plane per team, columns one after another inside a plane, and a column's rows in order. The index becomes (teamId × columns + column) × rows + row. I considered keeping the layout and only tidying the loops, but the stride is the problem itself. Keeping teams innermost would also put other teams' counts between each row's count. Once the run is contiguous, the loops can work on a plain pointer. To keep the BoundedArray checking, I'll index both the first and the last element of the run through m_cells before handing out the pointer. The rows between them lie inside that checked span. Three small loops then cover everything the grid does to a column run: step up saturating at MAX_COVERAGE, step down stopping at 0, and raise 0 to 1. Each returns at once when first > last.

UpdateCoverage's per-cell branching becomes interval work. The old loop over oldFirst..oldLast decrements rows outside the new run and lifts 0 to 1 inside it. A second loop increments new rows outside the old run. I'll compute the shared range as the larger first and the smaller last. If it is empty, I step down the whole old run and step up the whole new one. Otherwise there are five pieces: step down below and above the share, keep the share covered, and step up below and above the share on the new side. A piece can be empty, for example when shareFirst − 1 < oldFirst, and the first > last guard handles that. Each cell is met exactly once, so the order of the pieces doesn't matter and the result matches the old cell-by-cell logic. New columns with no old run, where oldFirst < 0, just step up.

GetCellTeamMask now has to stride by a plane, columns × rows, from team 0's count. I'll bounds-check the first and the last team used through m_cells. Teams are capped at 32 as before. A zero team count needs an explicit early return, because teams − 1 would otherwise go negative. CountRun keeps wrapping the column and then steps up or down. GetCellCoverage just uses the new index.

Other things need a look. Count goes away, so any caller must move to the new index. Anything else that reads or writes m_cells by position, such as clearing, resizing, copying or serialising, probably assumed the interleaved layout and must be checked. The total size should stay columns × rows × teams. The header comment on m_cells should describe the new layout.

A test should drive a set of disc adds, removes and moves and compare every cell's coverage and team mask against the expected counts. It should include moves with disjoint old and new runs, partial overlap at either end, one run inside the other, and identical runs. It should include runs touching row 0 and the last row, wrapped columns, counts held at 0 and at MAX_COVERAGE, and a shared cell whose count was 0 ending at 1.